The Monte Carlo check of the volume-conversion budget has three problems. In the uncertainty mode it draws a condition-constant quantity's possible deviation as a normal, although what we know about it is only a range. A trial with no value is only counted as a failure, with no reason and no culprit. The 95 % half-width is compared only with the budget's δVc or U, so there is no way to tell whether a gap comes from the distributions or from nonlinearity. Ranges should be uniform in both modes, as GOST 34100.3.1 has them. Rejected trials should be explained by cause and by input quantity. A linear-model figure with the same distributions should appear alongside the budget figure.

Right now `inputOf` chooses a distribution depending on the mode. In the error mode a stated limit ±δ is normal with σ = δ/1.96, and a condition-constant deviation is uniform on its half-width. In the uncertainty mode every source is normal with σ = δ/2, so a range comes out normal because the budget line phrases it as a standard uncertainty. That is not what JCGM 101 6.4 says. The knowledge is "it lies within ±half-width", and that is rectangular no matter how the budget words it. I'll keep limits as they are (normal at δ/1.96 or δ/2, uniform on ±δ with the switch) and make deviations uniform in both modes. The existing distribution test has to be changed to expect Uniform at the half-width for uncertainty mode, with and without the switch.

`Model::evaluate` gives back a bool, and false has just one meaning: the gas method has no gas state. `Block` keeps a single `failed` count. That is too thin. A trial can also leave the model's physical domain: a non-positive volume, temperature, pressure, density or compressibility, or a mole fraction outside 0…100 %. Whoever reads the output should learn which of these happened. I'll have `evaluate` return an `optional<Cause>`, where empty means a value. I'd rather use one small enum than a bitmask, because only the first cause that stops the evaluation matters. Each cause gets a Russian text for messages and a key for JSON, and `kCauseCount` sizes the per-block counters.

Naming the cause is not enough; the user also needs to know which input is responsible. Attribution runs per input quantity, not per raw input, since several inputs (a limit and a deviation of the same pressure) belong to one physical quantity. For that reason `Input` gets a `quantity` index, and `Model` gets `quantities()` with names in the order of first appearance, built by `quantityOf` from a (target, index) key. On a rejected trial the runner takes each quantity in turn and sets only that quantity's deviations back to zero. It skips quantities whose deviations were all zero already. If the trial then has a value, that quantity is counted. When no single quantity accounts for it, the trial is counted as "jointly". I also need to decide when rejection turns into non-definition. Per the CLI notes, more than 1 % rejected trials means the model is not defined, no interval is produced, the JSON figures are null and the exit code is 1.

For the comparison I'll add `linearHalfWidth()`. It takes the budget's linear model Σ coefficient·deviation with exactly the distributions the trials use, and gives its 95 % half-width. To do this `Input` carries a `coefficient`. `setCoefficients` reads it from the pass: a sensitivity for each target, plus the influence coefficients `theta_` for gas parameters and rows, with their names kept as views into the coefficient record. With that figure, MC against linear isolates nonlinearity, and linear against budget isolates the effect of the distribution assumptions.

The computation itself is a sum of one normal part and several uniform parts. Closed forms pin it down. A normal alone gives 1.959964·σ. A uniform alone gives 0.95·a. Two equal uniforms make a triangle, 2a − a·√0.2. A normal plus a uniform has a CDF in terms of Φ and φ that the test can solve by bisection. The single-uniform-source test should now cover both modes. In each it should expect the MC half-width near 0.95·a, the linear figure at 0.95·a within 1e-6, stdDev near a/√3, and zero rejected.

Other places that need changes: the CLI help and JSON gain `defined`, `u`, `linear`, `rejected` and `rejected_by` (by quantity plus a joint entry, along with cause keys), and a summary module produces the text. Blocks must merge the per-quantity and per-cause counters. A block's `byQuantity` has to be sized to `quantities().size()` before attribution writes into it.